Every picture test repeats the same long setup. It resets the graphics hooks, selects the recording backend, creates a Direct3D adapter and a 640×480 windowed device, installs the texture host, begins a scene and clears the recorder. Teardown then ends the scene and releases everything by hand. This setup is copied between test fixtures. Picture tests should get a ready, scene-begun recording device from one shared place and close it cleanly, so that fixtures stay short and consistent.

Right now PictureTest::SetUp resets render globals and resource state, then does all the device work inline. It resets the graphics hooks, sets GraphicsBackend::Recording, calls Direct3DCreate8, and fills D3DPRESENT_PARAMETERS with a 640×480 X8R8G8B8 back buffer, discard swap, windowed mode and a D24S8 depth buffer. It then creates a HAL device, hands it to SetTextureHost with startDirectory and ReportRenderError, calls BeginScene and clears the Recorder. TearDown mirrors this with EndScene, Release on the device and adapter, and another hook reset. The fixture carries raw adapter and device pointers only to support this.

The fixture header already holds a RecordingRenderDevice member, coming from the shared recording-device support header, where the adapter pointer used to be. So SetUp can shrink to ASSERT_TRUE(renderDevice.Open()) and TearDown to renderDevice.Close(). I am not making a fixture-local helper, because a shared type is the point: it removes the duplication. Since Open now owns that work, the includes for GraphicsTestHooks, RenderDevice and TextureHost are no longer needed here. I keep ResourceState, Archives and RenderGlobals.

The order matters. Resource state and globals are reset before Open, and after Close for globals, so nothing leaks between tests. I still need to check that Open really begins the scene and clears the recorder, because pictures are drawn between begin and end and TakeDraws depends on a clean recorder. I also need to check that Close is safe if Open failed partway. The existing picture tests are the check: they should record the same draws as before.